The LOGGER window tests have grown into many small cases that each build a fresh rig and repeat the same setup. Entry handling sits apart from the status refresh it affects, and ERASE and SYSTEM TIME sit apart from the directory they empty. A few one-line helpers and repeated checks add indirection without adding coverage. I want the suite regrouped into fewer scenario tests, each telling one continuous story of the window in use, with checks written inline, while the tests still pin down the same user-visible behaviour.

Right now the file has separate `statusRefresh`, `entries`, `directoryAndSelection` and `eraseAndSystemTime` tests. Each builds its own `LoggerRig`. `entries` opens the window, types through an `enter` helper, then reopens and chooses set 2 only to show that a later "K" frame carries 0x2c, the low byte of 300. That fact is about state left over from earlier entries, so it reads best in the same run that made those entries. Likewise `directoryAndSelection` empties the memory with `rig.meter("erase")` while `eraseAndSystemTime` drives the real CMDERASE path from a fresh rig. The directory test could use the real erase instead of a shortcut.

I'll merge entries into the status test and rename it `statusEntriesAndRefresh`. After CMDMEMORY has filled the labels, I clear the writes. Then I set Text3 to "70000" and click SSCommand4, and set Text2 to " 300  sec" and click SSCommand5, calling `setText` and `click` directly. I expect the two frames 58000000000000 and 57012c00000000, Text3 reset to "0", Label1 empty, one invalid-entry message, both buttons enabled and the poll active. The resize part then takes its window from `rig.open()` rather than `rig.logger()`. The final SSCommand3 check becomes an exact comparison against the single frame 4b022c00000000 rather than a size of one. That is stronger, and it ties the K byte to the entry made earlier in the same test.

The directory test becomes `directoryEraseAndSystemTime`. After the set is chosen, I clear the writes and the waiter's waits, then script Cancel then Ok. The first CMDERASE_Click must write nothing and leave three sets. The second must show the exact warning text with OkCancel and the exclamation icon, write "EEE", wait 0.02 once and leave zero sets. One edge case: the erase confirmation is recorded in the dialogs' messages. I clear those before calling SSCommand2_Click, so `messages()` holds only the no-records message. The SYSTEM TIME block moves over unchanged, with its write cleared first. `rig.meter` may then have no callers, which still needs a look.

For the download test I drop the `cellText(3, 2)` check on "14:30:19", the empty Label1 and the active poll. Those read as repeats of what the other scenarios assert. I'll confirm that before letting them go, because the cell check is the only one tied to `recordedAgain`. I also swap `rig.text("LBLRECORDS")` for `texts({"LBLRECORDS"})`, so the `text` helper goes.

`verifyLegible` goes too. I'd rather compare `legibilityProblems(...).join("; ")` with an empty QString inline, because QCOMPARE prints the joined problems on failure just as QVERIFY2 did. The widest-text table becomes five direct `find<QLabel>` calls, which is shorter and removes the structured binding over char-pointer pairs.

The tests should still pin down the same things: the exact bytes for out-of-range and valid entries, the stale low byte in K, a Cancel that writes nothing, the erase frame and its wait, the empty-directory message, and the paused-then-resumed poll around SYSTEM TIME. In the record-list tests, the opener replacing an open REC_LIST is covered by its own case. That is why the rig there keeps a `platform` member.